The server log copies request fields straight into each line: client address, method, path and error text. A path with a newline, an 8-bit byte or a C1 control byte such as 0x9b can split a log entry into two lines, or reach an operator's terminal as a control sequence when someone views the log. Every log entry should stay a single line of printable ASCII. Any other byte should still appear in a readable, unambiguous form, and each field should stay capped at about its current length.

LogLine builds each entry with one snprintf into a 512-byte buffer and writes it to stderr in a single fwrite. Path(request.target) is limited with %.100s and the error with %.200s. remote_address and method have no limit, and none of the four fields is filtered. Any byte the client sends in the request line ends up in the log unchanged. The error text can come from a database, so it is not trusted either.

I want a small helper, LogText. It passes printable ASCII through and writes every other byte, plus the backslash, as \xHH. Escaping the backslash keeps the result unambiguous: a literal "\x41" in a path cannot be mistaken for an escaped byte. I considered stripping only CR and LF, but a bare 0x9b, or the two-byte UTF-8 form c2 9b, can act as a CSI on some terminals. So I escape every byte outside 0x20–0x7E, and multi-byte UTF-8 comes out as per-byte hex. The old precision specifiers would count escaped characters, not input bytes, so the helper takes the cap itself: 64 for the address, 16 for the method, 100 for the path, 200 for the error. It checks the length before appending, so one escape can push a field up to three bytes past its cap. I still need to confirm that the worst case, with the stamp and kind added, fits in 512 bytes. If it does not, the line is cut and loses its trailing newline.

The test should write a raw request line containing 0x9b, c2 9b, ff and a backslash. It then restarts the server so the log is flushed, and checks for the exact escaped path. It also checks that every byte in the log is either a newline or printable ASCII.